The texture decoder's cost check has two gaps. A squares operation with size 0 is treated as free, so a program asking for two billion zero-size squares gets past the "too costly to run" refusal even though every square still takes its random draws. The work limit is also fixed, so callers that run many untrusted programs cannot ask for a tighter limit. Both should be fixed, and existing callers should keep today's limit.

Right now `cost` charges squares as `max(p[3], 0) * p[4] * p[4]`, which is count times size squared. When size is 0 the product is zero, so `work` does not grow and the `work > maxWork` check never triggers, however large the count. Yet each square still pays for its two random draws, so a huge count with size 0 runs for a very long time. The least a square costs is one unit, so I take the larger of size squared and 1 and multiply that by the clamped count. I considered charging size squared plus 2. That would change the cost of every existing squares op. Flooring at 1 only changes the size-0 case, and the check's job is to catch outliers, not to be exact. I'm leaving the `long long` cast on the count where it is. The size product is still an int, and size stays small, probably around 255 at most, so it will not overflow.

For the limit, `decode` takes a `budget` argument that the header defaults to `maxWork`. Every current caller keeps its behaviour, and a caller that runs many untrusted programs can pass a smaller value. The check becomes `work > budget`. The header comment has to list the budget as a reason for refusal. The test should show that squares with count 2000000000 and size 0 on a 4x4 texture are refused with "Part2/t.tex: Texture program is too costly to run".